A few test lines run past the project's column limit. One is the lambda passed to SetInstallStepHook in the damaged-journal test. Another is the WriteBytes call that plants a damaged journal. A third is a one-line loop in the file-name tests. These overlong lines make the tests harder to read and keep the tree from being cleanly formatted. They should be rewrapped to fit, with no change in behaviour.

Some test lines are too long. The SetInstallStepHook call in the DamagedJournal test writes its whole lambda on one line, and so does the WriteBytes call that writes the "Tarvex airport database install\nWRITING\n" journal. The name-case test puts a range-for and its WriteBytes body on one line. All of these run past the column limit. I take the limit to be about 100 columns, judging from where the lines break once rewrapped, but I still need to check the project's format config to be sure. The fix is formatting only. I move the lambda onto its own continuation line, put the journal text under its first argument, and put the loop body on the next line.

I leave out braces and any renaming, so the lines stay the same tokens and only the layout changes. No test needs to change. The rewrapped lines must do exactly what they did before, so it is enough that the suite still builds and passes and that running the formatter over the tree reports no further changes.